When pictures are copied from a card, a new copy can silently overwrite a file that another program puts at the same name while the copy is being written. A copy meant to be new should never replace anything. Only a replacement the user confirmed should go over an existing file.

Today CopyPictureFile passes its options to safeWrite, and safeWrite ends with a plain rename of the temporary onto the target. That rename replaces whatever is there at that moment. CopyFromCard checks for an existing file earlier and may keep it, but a file that appears between that check and the rename is lost. I give CopyPictureFile a trailing createOnly parameter, defaulting to false so other callers keep working, and forward it into the SafeWriteOptions. safeWrite then refuses an existing target up front and uses a non-replacing rename at the end, so the refusal is atomic. Where the file system does not support that rename, it falls back to an lstat just before a plain rename.

CopyFromCard passes createOnly as the opposite of its new replacing flag, which it sets only after the user confirms overwriting. createOnly cannot be used together with a batch, because the batch's commit does the final rename. A test in safeWrite should pin down ReplaceFailed with the "File exists" text. It should also check that a file created mid-write is kept and that no temporary is left behind.